Builds depend on process-wide globals today. Registering a build installs it for all callers, messages go to a global message sink, and prompts, the batch recorder, the working folder and environment overrides are global too. Because of this, two builds cannot coexist, and tests have to set and reset shared state. Each build should own its context, and callers should say which build they mean.

Right now the desktop window makes a TProjectBuild and calls Register(), which makes it the one build the process knows about. StartBuild(mode, run, quiet) and IsBuildRunning() then act on that hidden instance. Output goes wherever the global MessageSink points, and the command-line tool even recovers its MessageList by casting MessageSink(). Tests have to call SetMessageSink and SetBatchRecorder and clear the working folder and environment overrides in SetUp and TearDown. The cause is that the command-execution layer under process/ reaches for globals instead of for the build that is running.

I will move commandexecution to builder/ and drop Register(). StartBuild will take the build explicitly, and the running check becomes m_build->Building(). The desktop hands its own prompt to the build with SetPrompt(&m_buildPrompt) and points build.Processes().SetSink at its message panel. The CLI takes its messages and prompt from its Context, setting the sink only when messages is non-null. The script host gets its own Processes() for the shell opener and working folder. Tests should pin down that a build's messages and prompts reach only the sink and prompt it was given, and that host scripts no longer leak their folder or environment into each other.